The plot-script test only runs gnuplot on the example's own data, where both boundary temperatures are 0. When both boundary temperatures are nonzero, the scripts take a different path and add a note about the analytic curve, and no test exercises that path. A gnuplot error there would pass unnoticed. The test also never checks that PNG files left over from an earlier run get overwritten. Both cases should be covered so that regressions in the scripts show up.

Right now PlotScripts.DrawTheProgramsOutputIntoPngFiles copies dados.txt and the three .gnu scripts from DIFUSAO_EXAMPLE_FOLDER into a scratch folder. It runs the program with no display and VISUAL set to true, then checks the PNG signature of each output. That only covers the example's input. The scripts behave differently when both boundary temperatures are nonzero, because they add a note on the analytic curve, and gnuplot only reports a script error on standard error. So a broken branch could go unseen unless a run actually takes that branch. I could copy the whole test body, but making it a value-parameterised suite is cleaner. The parameter is either an empty string, meaning the example as it is, or the full contents of a dados.txt: "12\n40\n0.05\n0.5\n1\n1\n20\n-5\n", which gives Ta 20 and Tb -5. If the parameter is not empty, I overwrite the copied dados.txt with it.

Each case needs its own scratch folder so the two runs don't collide, so the nonzero case appends "_contornos" to the folder name. The instantiation names the cases Example and BoundariesNotZero, which keeps the test names readable. Before the run I also write a fake temp.png containing "old". The existing assertion that the file starts with "PNG" at offset 1 then shows whether a stale file gets replaced. I'll leave the standard-error and exit checks in the rest of the body as they are, and give the new comment the reason behind the second case.